Busy proxy threads convert the current time to local time many times per second, in the limit and profile checks and in the Apache-style log line. Each conversion takes a process-wide lock in the C library, so threads contend on it. Repeated requests for the same second should not pay that cost, and a failed conversion should still yield a zeroed result.

Today three places call localtime_r directly: local_now in the limits code, ProfileSection::profiles_update, and LogEntry::apache_Build. The first two zero the struct when the call fails, while apache_Build ignores the result. Each call serializes on the libc lock, even though most calls within a given second ask about the same time_t. I want one helper in the clock module that keeps the last converted second and its struct tm per thread. A thread_local cache needs no lock of its own, and a shared cache would just move the contention somewhere else.

The edge cases are these. A failed conversion must not be cached, so I reset the cached key and zero the output. A time_t of -1 is the cache's empty marker, so that value is always converted afresh. The three callers should switch to the helper. A test should check that a repeated second returns the same fields and that a new second is converted again.